While a recording downloads, progress gets logged as two separate debug lines: the session logs times, counts and percent, and the page logs the recorder's queue size. Make it one line that also carries the writer's queue size, so a stalled write can be read next to download progress.

Today NvrPlaybackSession::calculateProgress writes a qDebug line with the current, start and end times, the last and total frame counts, and the percent. Separately, RecordWnd::onDownloadProgress writes its own "Download Progress" line with m_recorder->queueSize(). The queue size lives with the recorder, which the session does not know about. So the two numbers land on different lines at different moments, and matching them up in a log is guesswork.

I'd rather not make the session depend on the recorder type. So the session header gets a std::function<int()> member plus a setter, and RecordWnd hands in a lambda that returns 0 when there is no recorder. The session returns 0 if no callback is set. That needs <functional> in the header. RecordWnd then drops its own queue print and keeps only the label update. The combined line is easiest built with QStringLiteral and arg() under noquote(). A test should check that the line reads 0 both without a callback and without a recorder.